Some functions live in the product's text-reading and conversion code but nothing in the product uses them any more. They are the check of whether bytes decode back exactly to a given text, the detect-then-convert helper, and the test of whether a name converts to the GBK pivot. The tests still use them as a reference for the newer text plan and to write fixtures in any encoding. They should move out of the product API into the test-only reference layer, so the product surface shows only what it really uses.

At present DecodesExactlyTo sits beside DecodeTextBytes and is declared in the product header. Behind a UTF-8 mark, when the default encoding differs from UTF-8, it compares the conversion piece by piece through IconvGivesExactly. An empty body must mean empty text, and an empty meant or one holding a NUL counts as a failure. Otherwise it decodes again and compares. ConvertDetectedEncodingChecked and CanConvertToPivot are likewise public, though the product probably calls only ConvertFromDetectedChecked now. I'm moving all three into the older GBK-pivot writing header. That header becomes the tests' reference and now includes codec/convert.h for Converted. I'm not deleting them because the tests still check the plan against them.

The bodies move as they are, and the behaviour must not change. The ConvertFromDetectedChecked comment can no longer point to its former sibling, so it now explains detected and markLength itself. I still need to look for any product caller that would break once the declarations leave the product headers. The existing tests should pin down the edge cases: a lone UTF-8 mark against empty and non-empty meant, meant with a NUL, and a match across the strict iconv path and the fallback decode.